When `omaha-sim play` is given bad arguments, it prints only the usage text and exits with status 2. It never says which argument was wrong or why, so the user has to guess. The command should name the specific problem, prefixed with "omaha-sim play:", and then show the usage text. The exit status should stay 2.

Separately, the seed settings file the play command writes into its scratch folder should come from one shared definition of fresh settings. It should also be written out as a complete file in one step, not built up key by key.

Today `parsePlayOptions` hands back something optional-like. `runPlayCommand` only tests whether it is empty, so any parse failure collapses into the same bare `kPlayUsage` dump. The parser already knows what went wrong, such as an unknown flag, a missing number or a bad letter, but that knowledge is thrown away at the boundary. I want the parser to return a result holding both the options and a `problem` string. An empty `problem` means success. The command prints "omaha-sim play: " plus the problem and a newline before the usage, and keeps returning 2. On success, `playGame` takes `parsed.options` directly. The parser and its callers in the play options code have to change together, and any existing tests of the optional-style result need updating.

The second part concerns `writeFreshSettings`. It is a local helper that issues a series of `writeInt` calls: Background Color 0, eight Cash player keys set to the cash amount, Cash until and initial, Card back `kFirstCardBack`, Levels comp, and Bet small and big. I would rather have a function that renders the whole file text from `PlayOptions`, living in its own tools header so it is not buried in this command. That text then goes through `replaceFileAtomically` at `settings.path()`. This keeps a single definition of what a fresh settings file contains and produces the file in one write. I still need to confirm what the third `std::nullopt` argument means to that function. It probably says there is no prior content or backup to account for, which fits a freshly made scratch folder.

Tests should pin the new error line for a couple of distinct bad inputs and check that usage still follows it with exit status 2. A further test should check that the fresh settings text, once read back through `SettingsFile`, yields exactly the same sections, keys and values the old helper wrote. A game played from it must behave as before.